orvexctl backs up the unit's table before every flash, but the command line gives no way to use those backups. A script cannot list them, cannot put one back on the unit, and cannot see which tables were flashed when. `trace` also prints only raw lines, not the CSV log the window writes. I want `backups` to list them, `restore` to back up, program and verify a backup with flash's safeguards, `history` to print every flash and restore, and `trace --csv`. `read` should also say what table the unit holds. This makes recovery after a bad flash scriptable.

The parser works from a few fixed pieces. kCommandOptions lists the options each command accepts. The needPin set decides whether --pin is parsed and must name a valid pin. The oneFile set makes flash and compare take exactly one file argument. The usage text has to match all of this, including what each command puts into the single --json object. Today trace accepts only seconds and output. The commands needing a pin are read, flash, compare, generate and export. Nothing exists to list, restore or audit backups.

Restore is a flash whose source is a backup, so I give it the same options as flash: pin, no-backup and force. It joins needPin and oneFile, so `restore --pin N BACKUP` is parsed like `flash --pin N FILE`. The refusals belong in the command, not the parser. A backup that is truncated or edited by hand, a simulated unit's backup offered to a real unit, and a backup of another pin all exit 2. Only the other-pin case gives way to --force, and the usage text must say so plainly. `backups` and `history` go into the dispatch table in run next to the existing commands.

`backups` takes --pin as an optional filter. That does not fit the needPin rule, which parses the pin only for commands that need one. I change the condition so that an explicit --pin on any command is also parsed. A bad value then fails with the same message instead of being ignored. For commands that accept no pin, the kCommandOptions check still rejects it.

For `trace --csv` I add a plain flag and allow it on trace only. The rows should come from the same code the window's CSV log uses, probably the shared trace CSV converter the trace command will include. That way the two outputs cannot drift apart. The header counts toward nothing, so the line count resets after it is written. The conflict is with --json. JSON mode promises exactly one object on stdout, so CSV rows there would break it. I reject --csv with --json and no -o at parse time, with a message saying -o is needed. The check tests r.csv, r.json and an empty r.output. It runs after the options are read, so I still need to confirm that --csv on another command is caught by the per-command option check. CliRequest also needs a csv field.

The history is a line per flash and restore in history.tsv beside the backups folder, and the help text names that file. If the history cannot be written, a flash should warn rather than fail, since the unit was already programmed. `read` gains an identity in its JSON: a built-in table, a table the history says was flashed, a backup, or a table of its own. The window's status text probably changes to match.

Tests should cover several things:
- The new usage errors, including --csv with --json and no -o.
- A restore of a backup cut short, which must exit 2 and write nothing.
- A restore of another pin's backup, which must exit 2 and point to the right --pin.
- The no-backup case, which must now also report the history warning.
- History lines with the expected fields after a flash.
- `read` reporting "a table of its own" for a table it cannot match.